Shader failures come back as one undivided blob of compiler text, so it is unclear whether the vertex stage, the fragment stage or the link failed. Callers also cannot learn what type a shader declares for a uniform. Both are needed to report shader errors clearly and to check uniforms against their declarations. Every render backend, including the null one used in tests, should provide this.

Today DoCreateProgram hands back its failure text through a plain std::string*. The null device's Program keeps only uniform names (location = index) and the values set on them, with nothing about their types. The base RenderDevice is changing two things: the log becomes a per-stage structure, and there is a new pure virtual DoGetUniformType. So this header has to follow. I update the override's signature, declare the new override, and add a types vector to Program that runs parallel to uniforms. A uniform's location then indexes its type directly, and I avoid keeping a second name-keyed map in step with the first.

In the source, the null device now parses the type word in the "uniform TYPE NAME" regex. Types it does not know map to Unknown, and a duplicate name keeps its first entry. Its injected failure text goes into the fragment part of the log. Tests should pin down that a float, vec4 or sampler uniform reports its declared type, and that an absent name gives Unknown.